The checksum code reads file content and symbolic-link targets by calling the platform file functions directly. That leaves the engine unable to point it at anything but the real disk. Tests cannot make a read fail partway through, make a link unreadable, or hand back a short file, so the checksum's resume and error paths go unexercised. The engine is moving to a file-system object that its caller hands over. Checksum computation should go through that same object, so that the program and the tests both control where file bytes come from.

Today FeedFile calls the free function ReadFileContent with the record's path, resuming at ChecksumBytes and asking for the remaining Size minus ChecksumBytes bytes. Each piece it gets is folded into the running CRC. When the read reports too_many_symbolic_link_levels, FeedLink calls the free ReadLinkTarget and feeds the target text instead, capped at record.Size. Both free functions come straight from the platform header. Nothing in this file can be redirected. The two public FileChecksum overloads and their caller CompareChecksums reach the disk implicitly.

The platform header now declares a FileSystem interface with virtual ReadContent and ReadLinkTarget, and CLocalFileSystem forwards those calls to the existing functions. The natural fix is to thread a FileSystem& through FileChecksum, FeedFile and FeedLink, and call files.ReadContent and files.ReadLinkTarget. I considered a global or a thread-local current file system. That would hide the dependency, and the interface says calls may come from several threads at once, so an explicit parameter is cleaner. It also matches what CompareFiles and CompareRecords are getting. The include of the platform header can go from this file. The checksum header then only needs a forward declaration of FileSystem, since it takes it by reference. Probably the header that defines the interface is still pulled in some other way for the calls to compile, and I need to check that.

The behaviour itself must not move. These must all stay as they are: the empty-file 0, the reset when starting fresh, the final XOR only once ChecksumBytes reaches Size, the running value returned without the XOR on failure, and the link fallback triggered by too_many_symbolic_link_levels. A fake file system has to report links with that same error, or the fallback never fires. The callers need updating too. CompareChecksums passes its files through, and every other FileChecksum caller in the project has to supply one. I still need to find those.

Tests should use a fake FileSystem. They should pin down several cases:
- a read that delivers part of the content and then errors leaves ChecksumBytes at the partial count, and a second call resumes from that offset;
- a file shorter than Size returns the running value with error set or clear as documented;
- a link is checksummed by its target text, truncated to Size;
- a failing ReadLinkTarget surfaces its error;
- two unreadable files both give 0xFFFFFFFF with error set, so CompareChecksums never treats them as equal.